In the main window, the printing and web-page commands do nothing today. "Drucken ...", "Druckereinrichtung..." and the toolbar's print button have no action behind them. "Rezept als Webseite anzeigen" in the menu and the "Webseite" button are also dead. The text/HTML view and the print preview are greyed out, and a stored ShowMode of 2 or 3 falls back to the standard view. Now that those views and the printing pieces exist, these commands should work. A stored view mode should come back with its view and its button checked. Copying while the text/HTML view is showing should copy that view's selection.

The main window builds its menus and toolbar from tables, and several entries carry a null handler. FilePrintItem, FilePrintSetupItem, ShowHTMLMnu and the TBHTMLView and TBPrint buttons are among them, so they do nothing. Separately, a static table g_viewModeAvailable marks modes 2 and 3 as missing. BuildToolBar disables ViewHTML, TBMHTML and ViewPrint from that table. SetViewMode maps an unavailable mode to 1 and skips writing option 63, so the stored choice survives for a build that has the view. Tests flip the table on and off through SetViewModeAvailableForTest.

That gating was a placeholder until the text/HTML view and print preview existed. Those views now exist, so the cleanest fix is to remove the gating entirely rather than keep it and set the flags to true. Keeping an availability check that is always true would leave dead branches and a test hook nobody needs. So ViewModeAvailable and SetViewModeAvailableForTest go away, together with their declarations in the header. BuildToolBar no longer disables anything. SetViewMode always writes option 63 when options exist.

For the dead commands I add three slots. FilePrint runs the print start dialog, if it exists, as the mode selector. FilePrintSetup calls RunPrinterSetup(this) and then updates the print preview window if present, because a page set-up change probably alters its layout. ShowHTMLMnuClick builds an ExportRun from a snapshot of the recipe list plus the key-figures dialog and hands it to ShowRecipeHTML. The menu item and the toolbar button both point to it. There is one edge case: when the recipe chooser is showing a menu, the web page should eventually be the menu card from the planner. That planner is not part of the program yet, so I return early there instead of showing a recipe the user did not ask for. The new includes cover the export run, page output, the print start dialog, the Qt printing helpers and the list snapshot.

ClipboardCommand currently leaves a comment promising that the text/HTML view's selection will be copied. Now I implement it. If HTMLRezDlg exists and is visible, CopyHTMLSelection runs for any of the four commands and the function returns. The view is read-only, so cut, paste and undo have nothing else sensible to do. This check sits after the quick editor's paste handling, so that path keeps priority.

Other code depends on the view menu too. The servings dialog only asked the standard view for its serving type. It probably needs to find the ticked output view (HTML or print) and ask it instead, through the recipe output view interface. I'll adjust that alongside.

Tests should pin down a few things. The startup tests lose their availability toggles. The test for a lacking view becomes one where a stored ShowMode of 2 starts with ViewHTML and TBMHTML checked and ViewStd unchecked, and ViewHTML and ViewPrint both enabled. Switching to mode 3 should tick ViewPrint and write ShowMode "3". A broader offscreen test should cover the text/HTML view, the preview, the print mode selector and printing to PDF, checking page counts and extracted text with pdfinfo and pdftotext. It should also check that copying with the HTML view visible puts its selection on the clipboard.